When the user stops a run ("Ferma", "Annulla"), the status bar replaces "Operazione annullata" with "Errore: Script interrotto su richiesta". A user's own cancellation is not a filter fault. The status text should leave it out, while the report still lists it.

Today RunErrorStatusText takes the first tally in the errors vector and counts every other entry as a distinct error in the report. A cancelled call comes through as an ErrorTally too, with number script_errors::kCancelled. A run whose only "error" is the cancellation therefore produces an "Errore: …" status. That overwrites the window's "Operazione annullata". A cancellation after real faults also inflates the "altri N errori" count.

I'll filter first: collect pointers to tallies whose number isn't kCancelled, then build the text from that list. An empty list returns an empty string, exactly as a run without errors does. Keeping pointers avoids copying the QStrings. The report still gets the full vector. The header comment needs to explain the exclusion. In the tests, IsRunErrorStatusText should be checked against whether the expected status is non-empty, not whether the error list is. I want cases for cancelled-only (empty status) and for cancelled after two faults (still "un altro errore").